The updater has its building blocks, such as existence checks, moving trees and removing by pattern, but nothing that carries out an update from start to finish. Running it should take the archive named on the command line, or else ./zembril.zip or ./zembril.tar.gz, unpack it, replace the installed zembril files, and clean up. If no archive is found, or a step fails, it should exit with a logged error. If files cannot be replaced because the program is still running, the user should be told to close it and try again.

Today the file offers Exist, Mv and removeAll as separate helpers, so the update is never actually performed. I want a single entry point that runs the steps in order: choose the archive, log which one, unpack it into ./zembril_update, remove the old *.dll and *.dmp files, move ./zembril_update/zembril over ./, and then remove the staging folder, the archives and the stray top-level executables and the png. I keep each step in its own small function in an anonymous namespace so the entry point reads as the sequence. Every failure goes through Fatal, which the log test pins as exiting with status 1.

To choose the archive, I split the command line and take the argument only when it is the sole one and it exists. Otherwise I fall back to the zip, then the tar.gz. I pick the unpacker from the path's ending, UnpackZip or UnpackGzip, and I clear the staging folder before unpacking. If the ending is something else, the function unpacks nothing and leaves the staging folder as it is, and the comment on that function should say so. I close the opened file once unpacking succeeds. Results of removals during cleanup are deliberately ignored.

The likeliest failure at install time is a file that a running instance still holds open. Mv already retries a rename for about a second, so a brief hold by a scanner is tolerated and only a real hold reaches the user. For that case I show a plain message box before calling Fatal, so someone who launched the updater without a console still sees the reason. The tests should pin that a held file fails and its error names it, that a short hold succeeds, and that the error for a missing source names ./zembril_update/zembril as given, without rejoining the path.